The game window is meant to repaint only the parts that changed since its last redraw. Nothing checks that what it leaves on screen still matches the full picture. As the corridor scrolls, stones fall, pellets and bonuses appear, the ship moves and the score updates, a missed or wrong dirty area would leave stale pixels, and today no test would notice. The score is also meant to look exactly as ordinary text layout would draw it. I want a test, for every game mode, that catches any mismatch after each tick, launch and key press.

The existing tests in this file use a screen with its tick stopped on a straight corridor. They check things like text being drawn finer than the blocks. All of them look at a rendering made on demand, and a grab always paints the whole widget. So an incremental repaint that misses a region, or paints it from stale state, goes unnoticed. The only place the real result exists is the window's backing store, and nothing compares it with anything.

My plan is to read the backing store's paint device as a QImage and compare it, converted to RGB32, with screen.grab() converted the same way. Comparing one grab with another proves nothing. Comparing with a saved reference image would tie the test to fonts and platform. If the paint device is not an image, the platform gives me nothing to read, so the test skips. I fetch the device again on every comparison, because the backing store may hand out a new image after a redraw. Comparisons go through QTRY_COMPARE so the pending update has time to land.

The run needs to be deterministic and busy. A straight corridor never moves the walls sideways, so I supply a random source that always winds the corridor the same way. Its reseed does nothing. Its draw takes the top 24 bits of a fixed-seed mt19937 and scales them into [0,1). I stop every timer. Each event is fired by invoking that timer's timeout signal and then checked before the next one, so one event's dirty region never overlaps another's and hides a bug. The events are the Tick, Stone, Bonus and Pellet timers, plus left and right key presses every seven ticks. Timers missing in a given mode are simply skipped.

The ship has to survive 160 ticks, or the test ends up checking a game-over screen. Before each tick I place shipLeft a fixed offset in from the left wall at geometry::collisionRow. The stones fall in the corridor's right part, so the ship stays clear of them. At tick 100 I press P twice to pause and resume. Resuming starts the timers again, so I stop them once more to keep control of the sequence. At the end I assert that the run state is still Running and that the score caption is above 100. That proves the run really progressed, rather than sitting on a frozen frame that trivially matches.

The score is drawn from glyphs shaped once, so I also check it separately after every tick. The area of the on-screen image inside the score label's rect, scaled by devicePixelRatioF, must equal what the label's rendered image gives at that ratio. That image is meant to match drawText's layout. I still need to confirm that screen.label, ScreenLabel::look and rendered exist with these meanings. Scaling the rect's top-left and size to device pixels rounds to whole pixels, which should be fine at whole ratios. At fractional ratios it may need a look.

The test runs once per mode through addRowPerMode. It bails out as soon as QTest::currentTestFailed reports a failure, so one mismatch doesn't cascade into hundreds. The file needs includes for QBackingStore, the label header and <random>. In main, the QStringList gameArguments local is unused, and I drop it.